When the program starts after a navigation was killed, it turns the left-behind journal into its treatment log. Every message from that recovery is shown to the user as a failure, even when the log was recovered and saved without trouble. It should be reported as a plain notice, apart from real warnings and failures. Recovery should also be able to fall back to the patients' study folders when no other place will take the log. Today a routine, successful recovery looks like an error, which alarms users and muddies automated runs that count failures.

Right now `Model::recoverTreatmentLogs` collects the planning "Log" folders and hands `treatmentLog_->recover(folders)`'s messages to `reportNavigationFailures`. That function joins the texts with newlines, pushes a frame onto the exception stack, and queues a lambda that calls `IPlanningUi::showMessage`. Without a UI it falls back to the debug output. The same static also serves as the failure callback `TreatmentLog` gets in the constructor. So there is only one channel, and everything on it is presented as a failure. A log rebuilt from a killed run's journal is something done, not something wrong, and it needs its own channel.

I'll keep `reportNavigationFailures` as it is for callers. I'll add `reportNavigationNotices` and have both forward to a shared `reportNavigation(texts, notices)`, so the joining, the exception trail and the no-UI fallback stay in one place. The lambda captures the flag. With a UI it calls `showNotice` for notices and `showMessage` otherwise, and without a UI it still writes to the debug output either way. `TreatmentLog` gets the notice callback as a third constructor argument so it can report notices during navigation too. Recovery now also takes the patient paths from `settings_`, or an empty vector when there are no settings, so it can fall back to a study folder. Its result goes through the notice channel.

Other things have to follow: the header declarations, the `showNotice` override in the UI implementations, and `TreatmentLog::recover`'s new signature. Tests should check that recovering a journal reaches `showNotice` and not the failure path, and that a test runner does not count it toward its failure exit code. They should also cover the fallback rows: the user's data folder refusing, the patient folders known at navigation on, and a link at "Log".